When the disk fills up while a log record is being written, the record can fail part-way, and a fragment of it stays at the end of the log file. The failure is reported, but once space is free again the next record is appended straight after that fragment. The result is a corrupted line that mixes a broken record with a good one, and anything reading the file line by line gets confused. After such a failure the file should still hold only the header and whole records. When writing works again, the next record should start on a clean line directly after the last complete one.

Today the writer appends each line and reports false when the line could not be written completely. That return value is what drives the "Cannot write in the file" prompt, and the test covers this for a directory, a device and a FIFO in the file's place. In all of those cases nothing reaches a regular file. When space runs out mid-write, though, some bytes do land in the regular file and nothing takes them back. The next successful append then continues that torn line. The failure reporting is fine; the problem is the bytes left behind.

My fix is for the append to remember how big the file was before it writes and, if the write fails part-way, cut the file back to that size. Every line of the file then stays either the header or one whole record. The other idea the code suggests is to just start the next successful record with a line break. That still leaves a broken record in the file, so I'm rejecting it. The cut-back itself can fail too. For that case I keep a member, lineTorn_, noting that the file ends in part of a line, so a later write can take it into account. Because of that member, appendLine can no longer be const, and its declaration comment needs updating to describe the new behaviour. The cut-back probably only makes sense for regular files. I still need to check how the directory, device and FIFO cases go through that path so they keep behaving as before.

To test a full disk without a full disk, I lower RLIMIT_FSIZE to the header size plus 40 bytes after logging starts, which makes a record write fail part-way. By default the kernel sends SIGXFSZ when a write passes that limit, and that would kill the test process. So initTestCase ignores the signal, which makes the write simply fail instead. The original limits are read first and restored in the scope guard, so a failing check cannot leave the limit lowered for later tests.

The new "size limit" row checks the same prompt sequence as the other blockers and that logging stays active. After lifting the limit and letting one more record come due, the file must begin with the original header followed directly by "08:46:04\t". It must also contain exactly two "\r\n", one for the header and one for that record, which proves no torn fragment remains. The other rows keep their old expectation: a remade file with no header and a single line.